When I type a number into one of the program's spin edits and then press an arrow, the value steps from whatever Qt last accepted, not from what I just typed. The arrows should step from the typed number, stay within range, and grey out correctly.

TSpinEdit already has its own textFromValue, valueFromText and a focusOutEvent that calls CheckValue, so it owns how text becomes a number. The arrow buttons and keys, however, still go through QAbstractSpinBox's stock stepBy and stepEnabled. Those work from the value the spin box last kept, which probably only catches up with the text at focus-out or on commit. So a freshly typed number is ignored by the arrows, and the up/down enablement can be wrong for it. I'll override both and base them on our Value(), which I expect reads the current text.

In stepBy I'll compute Value() plus Steps times singleStep() in qint64, so a large step count near the int limits cannot overflow. Then I'll clamp to minimum() and maximum(), set the result and selectAll() so the text stays selected after a step. stepEnabled enables down only when Value() is above minimum() and up only when it is below maximum(). The header needs both declarations. Whether std::clamp's header is already included still needs a look. A test should type a number and press up, expecting typed plus singleStep. It should also check clamping at the bounds and that the up arrow is disabled once the typed value reaches the maximum.